When the results server stops accepting phones on its own, for example because the network it listens on disappears or the computer runs out of network resources, the desk doesn't notice. It still shows the address and looks as if it is publishing. Publishing should end visibly instead, and the race officer should be told why in Swedish. The race itself must carry on as before.

Today LiveServer is a plain class that owns a QThread and a ResultServer living on that thread. Nothing flows back from the server to the desk. If the listening socket fails after start, frmMain keeps its "Sluta publicera" state and its address label. ResultServer can report acceptError from its QTcpServer, but a NetworkError there only means one phone gave up, so the server should resume accepting. Any other error means closing and reporting a reason. LiveServer is the desk's only handle on the server, so it has to become a QObject with its own stopped(QString) signal. The server's signal is relayed through a queued connection so that it arrives on the desk's thread, between its own commands, and never re-enters it from the server thread.

I considered letting frmMain poll the server or connect straight to ResultServer. Both would leak the threading into the UI, so I'm relaying through LiveServer instead. The destructor gets override. frmMain connects after a successful start and handles the signal by calling stopPublishing and showing a message built the same way as the start-failure message. Tests should check two things. A NetworkError must not stop the server. Any other accept error must close it and deliver exactly one stopped signal, on the owner's thread.